The map of which report fills which global ## working tables in TempDB sits privately inside the serve code, so only `serve` can make runs that share those tables take turns. A new C library entry point has to apply the same turn-taking. Otherwise concurrent calls would read each other's rows or fail with "database is locked". The map should live where every host of a run can reach it.

Right now WorkingTables() is a file-local function in the serve code. Next to it is the comment explaining why it exists. Every connection of the process sees the same TempDB, and TempDB locks as a whole, so runs that fill ##VendasNosBicos, ##Tabela, ###vtr_rpt and the like must take turns. Reports without working tables run side by side. The C API I'm adding calls the same checks and runs as `orla-vendas run` from arbitrary host threads, so it faces the same hazard and needs the same table. I could copy the map into the C API file, but two copies would drift the first time a report gains a working table. So I'm moving it into run_command as "what run and serve share". The explanatory comment moves with the declaration in the header, and the header now includes <map>.

Serve's own scheduling logic stays as it is. It only has to call the shared function now. I still need to check that the serve file keeps the includes it needs and has no remaining local copy. The map's contents have to stay exactly the same, including the ### names. A test could pin a few entries, for example that TabelaDeVendasPorCombustiveis maps to both ##Tabela and ##VendasNosBicos. It could also check that a report missing from the map gets no entry, so it keeps running in parallel.